When the user asks to leave the run from a chart window on a secondary screen, by click, key or the window manager's close, the leave question appears over the primary screen's chart instead. It should appear over the chart where the user asked, so they see it where they are looking.

Today ChartScreenWindow answers a click or a close on another screen by calling m_lead.ConfirmExit(), and ConfirmExit always passes `this`, the primary showform, to m_asker.confirmLeave. Key presses and releases are simply forwarded to the lead with sendEvent, so Escape or space ends up in showform's own key handlers, and those also ask over the primary window. I will give ConfirmExit a sibling, ConfirmExitOver(QWidget *window). It keeps the same checks (m_open, m_asking), stops the timer and hands the given window to the asker. ConfirmExit itself becomes ConfirmExitOver(this).

The rule for which key asks to leave is currently split between showform's keyPressEvent and keyReleaseEvent. I will pull it into a static AsksToLeave(const QKeyEvent&): a non-auto-repeat Escape press, or a non-auto-repeat Space release. That way the chart window can test the rule itself rather than forwarding the key and losing where it came from. A plain forward would reach the lead's keyPressEvent, which only knows `this`. Every other key is still forwarded to the lead.

The close path is queued, and the window may be gone by the time it runs. So I will capture a QPointer to it and fall back to the lead if it is null. The header needs a forward declaration of QKeyEvent. The chart-screens test that expected the primary window as parent should now expect the other screen's window. The tests should also cover a click, a key and a close on the other screen.